When a small table's row keys are plain text ranges such as "below 5", "5-10" or "above 20", and its first header cell is an ordinary short word like "Air temp", table finding can settle on the wrong one of two overlapping readings. It drops the table that starts at the header's first cell in favour of a reading that starts one cell later and takes "Air temp" for a title. That header should win, so the table comes out whole with its real first column. Corpus counts that move as a result should be updated, with the likely causes of any new misses noted beside them.

In KeysFirst, two candidates can overlap: one whose header begins at cell f, and one beginning at f + 1. When the earlier one scores higher (early > late), the later one is dropped only if the cell at f is a label, or is a blank corner after a text that is a lead-in or not a note, and only if the cell under it, cells[f + cols], is not a label. A header cell like "Air temp" is probably not marked as a label, and it isn't blank. So neither test passes. The later reading survives, and "Air temp" ends up treated as something standing above the table rather than inside its header.

I need a third way for the head to count as a header cell that still keeps real titles out. The thing that tells them apart, going by the comment that follows, is length. A title over a header is often longer than the words beneath it. A header cell sits in a row of other short texts of about its own size. So the head qualifies when it is a short text (IsShortText), the whole row of cols cells from f is text (AllText), and its a value is no more than the largest a among the other cells in that row, cells f+1 through f+cols-1. I read a as a length measure, but its exact meaning is worth a quick check before I rely on it. The existing requirement that the cell under the head not be a label stays in place. I'll name that cell key so the condition reads plainly.

I prefer this to simply accepting any text head. That would let every title over a header knock out the correct later reading, and the comparison against the row's longest word is what guards against it. Marking such cells as labels earlier, during profiling, would spread the effect to every other rule that reads the label flag, which is a much larger change than I want here. An edge case is a title that happens to be no longer than the longest header word. This rule can't distinguish that from a header cell, and it will go wrong there.

On the fifteenth author's file, a title "Rim sizes" sits over header words no shorter than it, and it is probably now read as a header cell. That case is worse because the last column keys the rows as plainly as the first. On the twenty-third, a run of rows without a header, keyed "F1", probably no longer sits beside the reading a line off it, which keys its rows in its last column. Both need the numbers in wholeCorpus_data bumped, with short comments saying what is probably behind the change. The eighteenth, twentieth and twenty-second author rows each drop by one in two of their counts. The twenty-fifth drops by two in each of its three middle counts. Those should be updated to match as well.

For a focused test, I'll add a boundaries_data case. It has prose, a numbered heading "1. Lime in the mortar", and two sentences of explanation. Then comes a three-column table headed "Air temp", "Lime (kg)", "Buckets per bag", with range keys running from "below 5" to "above 20", a "-" and a "none" in the first row, and "wait a day" and "n/a" in the last. Then prose again. It should yield exactly one table, starting at cell 4, 6 rows by 3 columns, with "Air temp" as its first header cell. That pins down that the short header wins when the paragraph and the numbered heading sit above it, and that neither of them is pulled in as a title.